The editor's layout geometry is scattered across its components. The board rectangles, the header strip, the LFO row positions and the 1600×1010 content size are all hard-coded in separate files. Changing the layout means hunting down matching magic numbers, and it is easy to leave them out of sync. All of this geometry should be defined in one shared place.

Right now Board declares two static rectangles, boardClip and boardArea, and the Board source defines them. Content reads Board::boardClip for its clip and for screen coverage. Header keeps its own strip rectangle. LfoPanel computes row tops from 726 plus 84 per row, and its paint clip is a literal rectangle. Board sizes its background cache from 1600 and 1010 and scales pictures by a private canvasToContent factor. None of these values is tied to the others.

I'm moving them into a shared Layout header under a layout namespace, and Board stops owning boardClip and boardArea. The paintPedals comment should then point to layout::boardClip, because callers clip to that now. boardArea's move still needs a check that every user of it follows. The canvas-to-content factor goes to the Assets object, not to Layout, since it depends on the source image scale. Any remaining reference to Board::boardClip or Board::boardArea will fail to compile, so the build catches every caller. A test should check that the content size and clip rectangles are the same values as before.